When the node's window goes away, emitting events to it starts failing. The event loop probably ignores that and keeps running against a window that is no longer there. The loop should stop once the step it is in has finished. It should end with the refusal text as its reason, print that text once, and not log it or try to report it through the same broken channel. Gossip and request steps also fail in different ways, and nothing pins down how the loop ends for each. Both should have tests.

Today the fixture's `run` builds an `EventLoopWorld` from the node's database, `node.events`, log, clock, random source and a status callback, then calls `run_event_loop`. Each `emit` returns a `Status`, but nothing in the world gives the loop a place to record that an emission was refused. A refusal likely just disappears, and the loop keeps pulling events. The node task's `fail` helper also logs and emits an error event every time, even when the sink is the thing that broke.

My plan is to wrap the real sink in an `EmissionWatch`. It forwards emissions, remembers the first refusal, and writes that refusal's text as one line to an output stream. The world carries an optional pointer to the watch, so `run_event_loop` can check it after each step and stop with the refusal as its exit reason. I considered aborting inside `emit` itself, but that would leave a step half done: the plain answer's step emits "mempool" and still has work after that. Checking between steps keeps each step whole. Logging the refusal would be a mistake, because the log may go to the same place that just went away. So the test expects `node.log.lines` to be empty and the line to appear only in the file. On the task side, `fail` has to return early when `refused()` is set, and it needs a way to turn a refusal into an error status. The shared record used in the node task tests gets an accepted-count cap so it can refuse on demand.

In the fixture, `run` takes an optional watch. When a watch is given, it is used as the world's event sink. Two small builders make the scripts readable. `gossip` serialises a `wire::GossipMessage` as a message on "Validators" received from the relay peer. `request` wraps a `wire::NodeRequest` as an inbound request from the relay with id 3.

The refusal test uses a sink that refuses everything. It then scripts a welcome answer followed by a relay close, and checks that `taken` is 1, so the close is never consumed. It also checks that the sink saw exactly one emission, so nothing further (an error event, say) is attempted after the refusal. Finally, the temp file must read back exactly "the window is gone" followed by a newline.

The two step failures need separate tests because they differ on purpose. A failing gossip step sets `find_one` on "relays" to fail while a `RelaySync` for another peer is handled. It must end with "Error checking for existing relay" as the reason, log it, emit it as an error event, and disconnect exactly the current relay. A failing request step sets `insert_one` on "validators" to fail while a `VSync` carrying our own wallet is handled. It must end with `consensus::kInsertValidatorFailed` and do nothing else: no log line, no error event, no disconnect. The text alone travels up, presumably so the caller reports it once.

Edge cases I want covered: the refusal must not cut off the current step, and the event after it must remain untaken. The refusal text must not be logged. The request failure must not trigger the relay-dropping path that gossip failures take. The `EventLoopWorld` construction elsewhere will need the new field, which is probably null wherever no watch exists.